On arm64, the bit-count helper that walks a mask of positions lowest-first is slow: it counts trailing zeros, which the CPU has no single instruction for. We want walking mask bits there to cost one count per step. Line output must stay in the same order as on x86.

Today next_at on arm64 takes countr_zero of the mask and clears the lowest bit with x &= x - 1. arm64 has no trailing-zero count, so each step costs a bit reverse plus a leading-zero count. Leading zeros take one instruction. So I reverse the mask once per window with __rbitll, and then next_at walks it from the highest bit down with countl_zero. A reversed mask taken from the top gives the same positions, in the same order, as the plain mask taken from the bottom. The reverse is paid once per window, not once per bit. I could have reversed inside next_at each time, but that would save nothing. I clear the bit with 1<<63 >> (at & 63). When x is 0, countl_zero gives 64, at & 63 is 0, and the mask is the top bit. That bit is already clear in 0, so x stays 0 and 64 is returned as before.

Every caller that feeds a mask to next_at now has to wrap it in in_order. put_lines does this with starts. The SSE and AVX2 layers get an identity in_order, arm_acle.h has to be included for __rbitll, and the layer comments need to list in_order. I still need to check the other next_at callers. A test should compare the arm64 put_lines output against the x86 output, including windows with no starts, a start at bit 0, a start at bit 63, and the most starts one window can hold.